A settings file exported by the Windows registry editor (version 5.00, UTF-16 with a byte-order mark) and carrying the proper header is counted as having lost a line, only because a rewrite stores it as UTF-8. Nothing is actually dropped, so it should count as a clean file.

Right now `parseHive` checks for the `\xFF\xFE` mark, decodes the rest with `utf8FromUtf16`, and remembers that it did so in a local `utf16`. After the header check, a file whose header matches `fileHeader` still gets `++hive.droppedLines` when `utf16` is set, on the grounds that the rewrite is UTF-8. But changing the encoding loses no header, key or value. Whatever reads `droppedLines` probably treats a non-zero count as lost content and may warn the user or hold back a save, so an ordinary regedit export gets flagged for nothing. I will stop counting the encoding change. Once that branch is gone, `utf16` has no other use, so I will fold the mark test straight into the `if`.

The other header cases stay as they are. The branch that gives the file this program's own header still counts one line, and a header that `sameRegName` rejects still returns `std::nullopt`. A test should parse a UTF-16 file with the mark, the 5.00 header and a few clean keys and values, and expect `droppedLines` to be zero and the same content as the UTF-8 form of that file.